The brickles runner applies every --set once, before the first frame, so a run over --frames cannot change a parameter partway through the timeline. A host can: an animated parameter or a user's edit changes the generator between frames. That is exactly when the COMBINE_FRAMES trail should be reset or kept. I want a repeatable `--set-at F:NAME=VALUE` option that applies a setting before frame F is built. The usage text should explain how combined frames keep and forget earlier builds. A COMBINE_FRAMES value below 1 should also be reported with the value the build actually uses.

Today `ParseOptions` collects `--set` values into `settings`. `ResolveParameterRequests` checks them against the described parameters, and `Run` calls `ApplySettings` once after making the generator, then loops from `firstFrame` to `lastFrame`. Nothing touches the parameters inside that loop. So the runner cannot reproduce a mid-animation change, and it cannot check whether the generator's kept trees survive or get dropped when the voxel grid changes meaning.

I'll add a `settingsAt` list to `Options`, each entry holding a frame and the raw NAME=VALUE text. Parsing splits at the first colon, searching from index 1. The frame part must pass `ParseInt32`. A value with no colon, or a non-number before it, fails with "is not F:NAME=VALUE". Once all options are read, two things happen. A setting whose frame lies past `lastFrame` is an error, because it would never reach a build and silently ignoring it would mislead. Then the list is stable-sorted by frame, so settings at the same frame keep the order the user gave.

Resolution reuses the `--set` path rather than duplicating it. I'll turn the parse-and-report step into a small lambda that takes the text to show in the message. `--set` errors read as before, and `--set-at` errors name the whole option, for example "--set-at 2:bogus=3: unknown parameter 'bogus'". The resolved settings travel as (frame, setting) pairs. The parameter description must also be loaded when only `--set-at` is given, so the condition guarding `DescribedParameters` needs that case.

In the frame loop I'll keep an index into the sorted list. Each frame takes every entry whose frame is at or below the current one, after `SetDocumentFrame`. That means settings aimed before the first frame land at the first frame instead of being lost. These are written through `ApplySettings`, so the generator sees an edit as it would from a user. `ApplySettings` gets an optional prefix so its report reads "brickles: at frame 4: VOLUMECLONER_…", while the report before the first frame stays unchanged. An empty batch already returns early. One more dependency: whether a particle table is written is decided before the loop from the current output mode. The output, however, is the last frame's, so a later `--set-at output_mode=…` must decide it. I'll scan the pairs for the last `OUTPUT_MODE` long value.

While in `ApplySettings`, I'll also add a note when COMBINE_FRAMES is set below 1. The build combines at least the frame it builds, so printing -2 without comment is misleading. The note shows the value clamped to 1, matching the style of the radius and threshold notes. The usage text also gains a description of the trail. The generator keeps the trees of its last N builds at distinct frames, not the last N timeline frames. It empties them at frame 0 and when the voxelizer, voxel size or offset changes. That behaviour lives in the generator, so I should double-check the wording against it.

Tests should cover the parse errors: a missing colon, a non-numeric frame, a frame after the range, an unknown name, and a bad value. They should check the COMBINE_FRAMES note. Most importantly, they should compare a run over 0:4 with a change at frame 4 against a single-frame run at 4 with the same setting. Changing the voxelizer, voxel size or offset should give identical output. Changing only the threshold should not, because the trail is kept.